The ALSA chain reader still calls some chains "ends in an output" that it has not really followed. A `pcm_type` whose library is any file named like a server's module, in any folder, counts as standard. A PulseAudio PCM's "fallback" PCM is never looked at. A LADSPA "path", a rate converter given by a path, and an OSS "device" outside /dev all pass unremarked. Such chains can run code the configuration chose, or write a user's file, when the listing opens them. Every one of these should instead be reported as "cannot be followed" or "writes a file", with a reason given.

Today `isStandardModule` takes whatever follows the last slash of the `lib` path and compares it with `libasound_module_pcm_<type>.so`. So "/opt/other/libasound_module_pcm_jack.so" or a Nix store path counts as ALSA's own module, even though it can be any code at all. The existing rows in `OnlyChainsKnownFromEndToEndEndInAnOutput` even expect `EndsInOutput` for those cases. Those expectations have to flip to `Unknown` with the reason "\"jack\" is defined anew" (or "\"pipewire\"" for the Nix row).

I want only two forms accepted. The first is the bare file name, which ALSA itself looks up in its plugin folder. The second is a path that resolves to that very file. For the second I'll build the standard path with `snd_dlpath` and compare `realpath` of both sides. A spelling like "%2/../alsa-lib/./libasound_module_pcm_jack.so" still passes then. A copy of the real module in a folder of the user's does not, even byte for byte. That is why the test copies the jack module into a "mine" folder and names it through a new `%3` placeholder. Matching by file content or by folder prefix would be weaker and would not catch `..`. Comparing resolved paths is the honest check.

The `Output` kind currently returns `EndsInOutput` straight away. But the pulse plugin opens the PCM named under "fallback" when no server answers, so the fallback has to be followed like a slave. The reader's remaining rules should still apply to it: a name that is not defined, a loop back to the PCM itself, and "null" as an end. A fallback written in place as a compound is something I won't try to follow, and I'll report it naming "\"fallback\"". Several more keys load a library or open a file too, and each needs its own check. A LADSPA "path" names folders whose every library gets loaded. A rate converter, whether under `converter`, plug's `rate_converter` or `defaults.pcm.rate_converter`, is looked up by name in ALSA's plugin folder, so a name with a slash reaches elsewhere; a small recursive `namesAPath` handles the string-or-list forms. An OSS "device" is opened as a file, so anything not under /dev, including "/dev/../…", must be refused, which probably means resolving the path before checking the prefix.

Edge cases I want pinned down are plain converter names such as "samplerate" and "speexrate" next to a path one, and ladspa without a path still ending in an output. A pulse fallback that leads to a file PCM should classify as `WritesFile`, including for `pcm.!default`. Fallback "nowhere", fallback pointing at itself, and fallback "null" need rows of their own.

Beyond the point fixes, I want a sweep test asserting that every known type's every key for opening another PCM is followed. Each type is given a file-writing slave, both by name and, where the key takes one, written in place. Both the PCM itself and a plug in front of it must classify as `WritesFile`, and the target file must stay untouched. a52's `slavepcm` and pulse's `fallback` take only names, so those rows skip the in-place form. This catches any type whose slave key is forgotten later.

Outside the tests, the header comment describing the rules should be updated to list these keys. The header also needs to say that the probe children run under kernel confinement anyway, so a gap in the rules does not write a file. The probe's main should apply that confinement, except for the `--opens` check, and the listing should note it once. The confinement hook for tests, `trustEveryChainForTests`, gets declared there as well.